Relaying a text message or a position report costs more than it should. Each relay rebuilds the received line by joining its fields into a new string, even though the packet arrived as exactly that line. This matters because position reports and messages are the hot path. Relays should forward the line as received, with no per-packet copy, and produce the same bytes as before.

In TextMessage, p.Line() is copied into a local std::string. SendToController also takes a const std::string&. Today Line() is Join(0, FieldCount() - 1), so every message allocates and joins its fields before it goes to a pilot or a controller. Packet will hold the received line as a std::string_view that stays valid while the packet does. Line() will return that view, and ProcessPacket will pass the line in together with the sender. Once that is in place, this file only has to stop forcing a copy. The local becomes a string_view, and SendToController's parameter becomes std::string_view. That fits, because ServerState::SendLine already takes a std::string_view.

The same switch is needed in SendToActive, SendToEveryPilot and the position handlers, so that no caller builds a std::string again. The view borrows from the line the network layer handed over. It must not outlive the handler, and here it does not. The bytes relayed have to match the old joined form. A test should check that a message to a callsign shared by a pilot and a controller still reaches the pilot, and that the relayed text is byte-identical to what was received.